The tests need to run arbitrary shell commands and read back their exit status and output, not only "varve-sim card" on a board. Today each helper repeats its own popen-and-read code, and one copy does not handle popen failing. Tests for the new idle handling in the firmware's keypress-ended display loops will probably need this too.

Right now card_cmd builds a fixed "varve-sim card --board" command line, adding " 2>&1", then opens it with popen, returns -1 if popen fails, reads the output, and returns WEXITSTATUS when the child exited normally or -1 if not. In another test file, sim_cmd repeats that same read loop by hand for plain varve-sim calls. It clears out first, but it never checks the result of popen. I will move the popen, read and pclose part into one function that takes a complete command string. card_cmd will only build its command line, and I will declare the new function in the shared header so sim_cmd can call it with its own stderr redirect, " 2>&1" or " 2>/dev/null".

I prefer this to giving card_cmd extra options, because the caller picks the redirect and any other command can be run. I still need to check that the shared function clears out before it reads, the way sim_cmd did, so no existing caller changes behaviour. A test should check the exit status is passed through, that a failed popen returns -1, and that the captured output comes back intact.